The helpers that skip an element or collect its plain text only work over a complete `std::vector<XmlToken>`. The TEI converter is starting to read its tokens as it goes, for example in a headword-only walk over an entry, and it needs the same skipping and text extraction without building the whole vector first. These helpers should also work over tokens fetched by index, and the vector-based calls should keep exactly their current behaviour. That includes the collapsed text, the index returned after the end tag, and the "unterminated <name>" error when the end tag never comes.

At the moment `skip_element` and `element_plain_text` loop with `i < tokens.size()` over a vector. `skip_element` counts nested opens and closes of the same name and returns `i + 1` once the depth reaches zero. `element_plain_text` counts depth over any non-self-closing open, decodes text tokens with `decode_xml_entities`, and stops at a close of `name` at depth zero, returning the text run through `collapse_whitespace`. Both fall back to `unterminated(tei_import_error, name)`. Nothing in either loop needs more than "give me token i, or tell me there are no more", yet the vector is baked into the signature. A converter whose token source grows lazily, which is probably what `TeiTokens` with its `has` and `near_text` is for, cannot call them.

I'll turn the loop bodies into templates, `skip_element_at` and `element_plain_text_at`, that take an accessor returning a `const XmlToken*`, or null past the last token. The templates must live in the header, so the helpers they use (`unterminated`, `opens_element`, `closes_element`) move there as inline functions in `xml_walk_detail`. The header then also needs the error, whitespace and entity includes. I considered a virtual token-source interface, or copying the loops into the streaming code. A callable is lighter, and it keeps one implementation of each walk. This .cpp keeps its vector overloads as thin wrappers through a small `token_at` lambda that bounds-checks against `tokens.size()`, and it pulls the moved helpers back in with using-declarations so the other functions here still compile.

Edge cases: `start` at or past the end must give the unterminated error at once, which the null check covers. The loops also break on the first null, so an accessor must never return null mid-stream. The returned index still counts the same positions as before. The lambda captures `tokens` by reference, but it is used only within the call, so that is fine.

Tests should pin down that the vector overloads give results identical to the old ones. That covers nested same-name elements for `skip_element`, nested markup and entities inside `element_plain_text`, self-closing tags not changing depth, and the unterminated message for both. The lazy `TeiTokens` path probably needs its own test, checking that a headword walk ends at the same index as a full conversion.